The switch from the near car mesh to the far one happens at a fixed world distance of 160. At high resolutions the far car is therefore still large enough on screen to look different from the near one. The switch should happen at the same size on screen at any view height, so that a 1080-line view shows no visible change. It should also be possible to see how many batched cars, and how many far ones, were drawn each frame.

Right now drawCars compares each batched car's squared distance from the camera with farCarDistance squared. That threshold is in world units only, so it ignores how many pixels a car covers. At 576 lines a car 160 away is a few pixels long. At 1080 lines the same car is almost twice as tall, and the cheaper mesh becomes visible. I'll keep farCarDistance as the tuning value, defined at a reference view height of 576, the view of a 1024-wide window. I'll add farCarDistanceForView, which scales it by the viewport height from the screen config over that reference height. A height of 0 is clamped to 1 so the threshold never collapses to nothing. A setting of 0 still turns LOD off.

I'm considering scaling by the window width instead. Height is better because it is what the projection tracks. I'll also count carsDrawn and farCarsDrawn during placement, resetting both at the start of each frame. The test should set the distance so that it resolves to 300 whatever the viewport height is. Then it should check with PSNR that the LOD frame matches the one-by-one frame at 45 dB or better.